The spoken strings for the duel screen go through a small wrapper around the translator, so the translation tools probably cannot collect them. Some sources also do not match the project's formatting style, such as include order, line wrapping and unbraced one-line ifs. Speech text should be translatable, and every file should pass the formatter without changes.

In the adventure accessibility test, two spots break the formatting style. The query for Combo1's label relations wraps its argument list onto a second line where the formatter wants the break after the equals sign. The loop over the nine Clicker widgets puts the EXPECT_EQ on the same line as its if, with no braces. Both need reformatting, but neither should change what the test checks. A visible clicker must still be named after adv->PlaceText(i), and Combo1 must still have a label reading 性別：.

The larger part of the work is marking each literal handed to Tr with QT_TRANSLATE_NOOP in the Speech context. Tr only forwards a runtime pointer, so the extractor probably cannot see those literals. I am keeping Tr rather than calling translate directly at every site, because the marker leaves runtime behaviour the same. There are no new tests. The existing accessibility tests, with their Japanese names and labels, should pass unchanged, which shows the edits change only layout and markup.